When an application's MIDI traffic callback throws while the RTP-direct path reports an inbound SysEx chunk, the exception is not contained. It escapes the binding's worker loop, so that binding stops handling inbound SysEx and devices behind it go unanswered. A failure while processing one chunk should cost only that chunk and whatever message was being assembled. It should be logged as an error with the usual "RTP-direct: dropped inbound SysEx: " prefix, and the worker should go on with the next chunk. Applications install their own callbacks, so a fault in them should not take down a transport path.

Today `handleRtpSysEx` pops each chunk off the binding's queue and does everything inline. It calls `reportTraffic` on the chunk, then joins it into `binding->reassembly`. A chunk starting with `sysExStart` replaces the buffer, a continuation is appended, and a stray chunk with no open message is skipped. The buffer is cleared when it grows past `reassemblyLimit`. The loop then cuts out every complete message ending in `sysExEnd`. Only the call to `handleRtpMessage` sits inside a try/catch that logs and moves on. `reportTraffic` runs the application's traffic callback with nothing around it, so a throw there leaves the worker loop entirely.

I will move the per-chunk work (reporting, joining and the message loop) into a new member, `handleRtpChunk`, which takes the binding and the chunk by value. The worker calls it through `runCaught` from CaughtException.h, with the same "RTP-direct: dropped inbound SysEx: " prefix. The RTP peer's callback guard is also being wrapped in the same helper, but only for a failure line whose log callback throws as well. A try/catch around just `reportTraffic` would also work. But wrapping the whole chunk also covers a throw from the joining itself, such as an allocation failure. It also keeps the worker loop down to queue handling. The per-message try/catch stays inside `handleRtpChunk`. That way one message that fails to handle does not discard the later complete messages already in the buffer.

The subtle part is what state the failure leaves behind. `reportTraffic` runs before joining, so when it throws, the chunk never reaches the buffer. If the buffer already held the start of a message, the next continuation chunk would be appended after a hole and could end in a `sysExEnd` that "completes" a corrupted message. So when `runCaught` reports a failure (its false return), I clear `binding->reassembly`. A failure partway through joining gets the same treatment, which is safe because the message simply starts over with the next `sysExStart`.

The header needs the declaration of `handleRtpChunk` next to `handleRtpSysEx`, with a short comment saying what it does. The worker's comment should say why the reassembly buffer is cleared on failure. The rest of the flow should behave exactly as before: the early return for a stray chunk, the return after clearing when the buffer exceeds `reassemblyLimit`, and the rule that leftover bytes not starting with `sysExStart` are dropped.

For the test, I'll install a traffic callback that throws only on its first "rtp-direct" report, then deliver a gen2 discovery reply through a hooked session. The test should wait for the ERROR line "RTP-direct: dropped inbound SysEx: the traffic view failed". It should check that no device was created from the dropped chunk. It should then deliver the same reply again and see the device appear, which proves the worker kept running.